Tests that drive the whole program have to install the player-session factory themselves and clear it afterwards. If a test forgets to reset it, or bails out early on a failed assertion, the state leaks into later tests. The program test fixture should own this setup and teardown.

Today Program's Start sets up program state and the main window but never installs a player-session factory. The destructor resets the window and the platform but leaves the factory untouched. So the bad-input catalogue test, the Players fixture and the replay-ending helper each call SetPlayerSessionFactory(MakePlayerSession) before running and SetPlayerSessionFactory(nullptr) after. The replay helper even wraps its body in a lambda so that a failing ASSERT still reaches the reset. I'll make Start install MakePlayerSession right after ResetProgramState, and have the destructor clear the factory before SetPlatform(nullptr). The installed factory then lives exactly as long as the program does, and early returns no longer need guarding.

Callers need updating. Those three places drop their own set/reset calls and the player_sessions include, and the lambda wrapper goes away. There is one edge case. A test that wants a different factory, such as the GameOrig replay-level test, must now install it after StartIn, because Start would overwrite it. The existing tests should still pass. That pins down that the default factory is in place after start, and that a later override still takes effect.